The curve and shape layers each carry their own identical copy of two pieces of logic. One places a new layer as a default square on the page. The other sizes and clears the layer's image before it is redrawn. Any fix to one copy has to be repeated in the other, and the two can silently drift apart. Each piece should live in one shared place, with no change in behaviour.

Today TGR32_CurveLayer::LocationDefault works out a half-side of (w + h) / 14 from the page size, or from 500 when there is no page. It centres a square on (AX, AY) and then moves AX and AY on by a tenth of the page. Its DoRebuildImage rounds the absolute size of GetAdjustedLocation() to integers, then sizes FImage to that. It deletes the image and bails out when the width or height is not positive or SetSize fails. TGR32_ShapeLayer repeats both blocks word for word.

Both classes derive from TGR32_ImageLayer, so I'll move the two blocks there as protected helpers. The placement helper stays void. The image helper returns false when there is no image, which lets each caller keep its early return. The shape layer also used the local w and h to build its bounds, so it will have to read them back from FImage's Width() and Height(); I should confirm those return the size just set. A test should check that default placement and rebuilt image sizes are unchanged, including the zero-size case that leaves no image.